The entry-commands test file carries a couple of narrating comments: one restates what the EntryCommandsTest fixture is, and one labels a group of assertions. They add nothing the code and test names don't already say. Remove them so the tests read cleanly.

The fixture class EntryCommandsTest has a comment above it saying it covers the commands over a configuration file with the user's answers scripted. The fixture's name and its scripted prompts object already make that obvious. Inside aNewNameIsTrimmedAndStoredScrambledAsTheNextNumber, a comment labels the cancelled and blank-only case. That case is plain from the two answerInput calls, one with std::nullopt and one with "   ", followed by the EXPECT_FALSE on createEntry. Both comments repeat what the code says, and they can drift from it over time.

I'll delete just those two comment lines and leave every statement and assertion as it is, so test behaviour doesn't change. I'm not rewording them or swapping in other comments, because the point is less noise, not different noise. Other comments elsewhere in the file may deserve the same treatment, but that needs a separate look. No new test is needed. The existing tests should pass unchanged, and that is the check.